Lossless JPEG transcoding with metadata stripping can change how decoders read a file's colours. A YCbCr file whose component ids happen to read "R", "G", "B" is marked as YCbCr only by its JFIF segment. When strip drops that segment, decoders guess RGB from the ids and show false colours. Today only the RGB-coded case gets this protection, where the Adobe segment is stripped. Any colour file, three- or four-component, should decode to the same colours after stripping as before, and the output should still end up smaller than the input.

Right now run_transcode only looks at three-component files whose jpeg_color_space is not JCS_YCbCr. For those it checks whether an APP14 segment survives segment_kept, and if none does it sets write_Adobe_marker so the library writes one. That fixes an RGB-coded file that loses its Adobe segment. It does nothing for the opposite case. A YCbCr file with component ids 'R','G','B' relies entirely on its JFIF APP0. Once that is stripped, a decoder that falls back on component ids treats it as RGB. Four-component files have a similar split between CMYK and YCCK, which depends on the Adobe transform byte.

Adding another special case felt fragile, so I'd rather ask the general question: given the segments that will be copied and the component ids being written, what colour space would a decoder infer? I'd write a helper, inferred_colour_space, that walks st->src.marker_list and applies segment_kept with the same keep_all and keep_exif arguments as the writer. It records whether a JFIF APP0 and an Adobe APP14 survive, plus the Adobe transform byte. It then follows the usual decoder order. With four components, Adobe transform 2 means YCCK and anything else means CMYK. Otherwise JFIF means YCbCr, Adobe transform 0 means RGB and any other transform means YCbCr, ids "RGB" mean RGB, and the default is YCbCr. If that answer differs from st->dst.jpeg_color_space, I set write_Adobe_marker. The library's own Adobe segment then names the space explicitly. When the answer matches, no segment is added, so a clean JFIF YCbCr file stays the same size.

The length checks need care. JFIF needs at least 14 bytes and a 5-byte memcmp that includes the NUL. Adobe needs at least 12 bytes so that data[11], the transform byte, is readable. Reading comp_info[0..2] is fine because the id check only runs for three components. Grayscale is skipped by the guard.

For the test, I'd take a baseline JFIF corpus file and patch its SOF and SOS component ids to "RGB". I'd first confirm that judge still calls it the same image as the original. Then for strip levels 1 and 2 I'd transcode it and assert three things: status is 0, the output is smaller than the input, and judge reports it the same as the patched source. The existing RGB-coded test should still pass.